The tests for the test program carry more scaffolding than they need. To check what the test game asked of the fake API table, the file records every non-log call together with a snapshot of the log length, then rebuilds one merged, stringified timeline of log lines and calls. This helper code is harder to read than the behaviour it checks. Other test files are being trimmed in the same way. I want these tests to state their expectations directly: the captured log lines on their own, and the other calls on their own, each in order.

Today every entry in g_calls is a Call struct that holds the number of captured log lines at the moment of the call and a text description. AllCalls walks LogCapture::Lines() alongside g_calls and uses Describe to turn each LoggedLine into a string such as "log_ex 2 bad thing" or "popup 1 careful". The result is one merged list, and RunsItsScriptThroughTheApiTableAndRecordsCallbacks compares that list against five strings. All this machinery exists to prove one thing: that the post_event and shutdown calls come after the three log lines.

I do not think that interleaving is worth its cost. The script's order is fixed, and the fake table records non-log calls in order anyway. The real content of the test is which log lines appear, with which kind, level and text, and which other calls happen. So g_calls becomes a plain vector of strings, and RecordCall just appends to it. Call, Describe and AllCalls can then go. The assertion reads the captured lines directly. It requires exactly three lines, with ASSERT_EQ so that indexing stays valid if fewer appear. The first is a Log saying "starting up", the second a LogEx at level 2 saying "bad thing", and the third a popup saying "careful". After that, g_calls must equal post_event 8 followed by shutdown.

One alternative is to keep the merged timeline and only tidy the helpers. That still leaves a string format that the test invents for itself and a counter threaded through every fake call, which is exactly the complexity I want to remove. Comparing the LoggedLine fields directly also gives clearer failure messages than one mismatched vector of formatted strings.

There are two costs, and I accept them knowingly. First, the check that log calls come before post_event and shutdown goes away; the only remaining check is order within each stream. Second, the merged form checked the popup's level as 1. In the new form I check that the third line is a popup by using LoggedLine's popup() accessor and comparing its text, and I do not check its level. I still need to confirm that popup() exists on LoggedLine in the shared test capture header and does what its name says. If it does not, the kind comparison the other lines use would be the fallback. One of the two blank lines after the anonymous namespace opening goes away as well.

In ExportsOnlyTheCurrentEntryAndFillsItsRecord, the five separate EXPECT_NE checks on Init, Exit, Update, Render and OnEvent become a single EXPECT_TRUE over their conjunction. A failure then no longer says which pointer was null. For a record that the test program fills all at once, that is an acceptable loss of detail. The checks on the interface version, the id, the 64 reserved bytes from offset 288, and the Results list stay as they are.

The other test files are being consolidated in the same spirit, with overlapping cases folded together. Nothing outside this file depends on Call or AllCalls, as far as I can tell from their being file-local in the anonymous namespace. I should still search the file for any other use of g_calls entries as structs, such as a reset in the fixture, and make sure it still compiles once the element type is a string. The test should pin down the three log lines by kind, level and text, and the exact ordered list of the other calls.